The viewer widget only reacts to redraw messages and ignores results posted back from background work such as barcode info and face features, and it has no handling for a move-tracking timer. Those results and timer ticks need to reach the viewer so that background detection and tracking actually show up.

Right now OnMessage grabs the viewer record and dispatches only kViewerRedraw. Every other message is dropped silently. The worker threads that decode barcodes and extract face features (kViewerBarcodeInfo, kViewerFaceFeature, kViewerFaceFeatureEx) post their results to the GUI thread, but nothing consumes them. OnTimer handles its existing cases and falls to default for anything else, so a move-track timer would never fire its handler. I'm restructuring OnMessage to return early when Record() is null. After that, redraw keeps its existing handler and all three result messages go to one OnViewerResultMessage. Each result message carries no payload the handler uses, so I don't need three separate paths. I'm also adding a kTimerMoveTrack case that calls OnViewerMoveTrackTimer.

These handlers live with the workers, so the widget needs the ViewerWorkers header included. DestroyViewer also has to call StopViewerWorkers before the frames are cleared. Otherwise a worker could still be posting into a viewer that is being torn down. A test should cover three things. Each result message reaches the handler. A null record causes no dispatch. After destroy, late results and timer ticks are harmless.